When a group holds the same number twice and a run goes over several lines, the number can be called again after it has already answered. By default rovanix-run should skip it, and a `--call-duplicates` switch should let users call it again when they want that.

The options help of rovanix-run lists the caller-ID switches and `--at-hours-end`, but nothing about numbers that appear twice in a group. With several lines working at once, a number that already answered in this run can probably still be dialled a second time from its duplicate entry. I want skipping to be the default, since most people don't want to ring someone twice. The plain switch `--call-duplicates` turns that skip off. I'm placing its help entry next to the caller-ID options so it reads with the other per-run choices, and I'm wrapping it in `QT_TRANSLATE_NOOP` with the "rovanix-run" context so it gets translated like its neighbours.

Other parts still need checking. The option parser has to accept the switch and refuse a value, in the same way `--export` is handled in the import tool. The run has to track which numbers answered. The usage text probably needs the switch too, and the translation files will need the new string. A test should cover three things:
- the parser accepts the switch and refuses `--call-duplicates=x`;
- over several lines, a number that answered is not called again by default;
- with the switch, that number is called again.